Two things go wrong in translated T-SQL today. Adding or subtracting a number to a datetime or smalldatetime value, such as `GETDATE() + 1` or `d - 0.5`, does not move the date by that many days, with fractions counting as parts of a day, the way SQL Server does. Also, when an exact numeric or money value is converted to float, to an integer type or to text, the result comes out as the raw internal representation rather than the real number or its text. Both should behave as SQL Server does, so that ported queries return the same dates and values.

Today `typedArithmetic` only looks at whether each operand is exact. If neither is, it returns nothing and the generic path handles it. A datetime operand with a number therefore gets plain arithmetic on whatever the datetime's SQL representation is, not day arithmetic. `convertTo` returns the expression unchanged whenever the target type is not exact. So an exact value headed for float, int or varchar keeps its internal form, and functions downstream read it wrongly.

For dates, I intercept first in `typedArithmetic`. When the operator is `+` or `-`, the left side is DateTime or SmallDateTime and the right side is a number, I emit a call to `ruvir_adddays`. Subtraction becomes negating the day count rather than a separate function. Number plus datetime is handled symmetrically, but number minus datetime is not, because it is not a meaningful operation. An exact day count must first become a float through `convertTo`, so the helper receives the real value with its fraction. The result keeps the datetime's SqlType, and its Ty is Str. `ruvir_adddays` must be registered with SQLite; `registerDateFunctions` is probably the place, though that still needs a look.

For conversions, I teach `convertTo` three exits when the source is exact and the target is known but not exact. An approximate target goes through `ruvir_dfloat` with the source scale. An integer target goes through `ruvir_dint`, which receives the target's name and a flag: 0 for Decimal, meaning truncate, and 1 otherwise, meaning round for money. Every other target becomes text via a new static `plain`, which wraps `ruvir_dtext`. It is typed as VarChar with length p()+2 to leave room for a sign and a decimal point. Making `plain` its own function lets callers such as LIKE and text functions turn an exact value into its text without choosing a target type. Unknown targets stay untouched, since I cannot tell which conversion is meant.

Tests should pin down the following:
- datetime plus 1 and minus 0.5 days, for both datetime kinds
- an integer plus a datetime, which should also add days
- an exact fraction such as 0.25 used as a day count
- CAST of a decimal to float, to int (truncating), to smallint, and of money to int (rounding)
- a decimal compared with LIKE against its text form